This file builds its own table of king neighbour squares next to its knight jump table. The core code already provides the king's neighbouring squares for each square, so the file keeps a second copy of the same data. Two copies can drift apart, and the one here is extra compile-time work and extra code to read. The file should take king neighbours from the shared core data and keep only the knight table locally. Attack planes must come out exactly as they do now.

Right now a constexpr struct, TablaSaltos, fills two 64-entry arrays at compile time. For every square index it computes the knight destinations from the eight (row, column) offsets, and it computes the king neighbours by looping dr and df over -1..1, skipping (0,0) and anything off the board. MarcarLado uses Saltos.caballo[...] to add knight attacks to the K_MENOR plane and Saltos.rey[...] to add the king's attacks to K_REY.

The king half is the duplicate. Core already has VecinasRey, which the file can index by Indice64 of the king square just as it indexes its own table. Keeping a private rebuild of that mask adds nothing and leaves room for a subtle mismatch later. Knights are different: I'm not relying on any core knight table here, so that local table stays. With only one array left, the struct can shrink to TablaCaballo with a single saltos array. I'll also fold the row and file computation into the inner loop, since nothing else in that loop needs them any more. A short comment will say the king's neighbours come from core's VecinasRey, so nobody wonders why the king table is missing.

I could keep the struct's shape and just make rey a copy of VecinasRey. That still leaves two names for the same data, so I'd rather drop it outright. Renaming the instance to SaltosCaballo makes it clear at the call site that only knight data lives here.

The one thing to check is that VecinasRey uses the same indexing as this file's tables: the square index from Indice64, with rank as i>>3 and file as i&7. It should also be a plain 64-bit mask per square that excludes the king's own square, like the current rey entries. Nothing else in the file should mention Saltos.rey. I still need to check other places in the file, beyond the two uses in MarcarLado, for Saltos.caballo or Saltos.rey references. Every one needs updating, or the build breaks.

For testing, the strongest check compares VecinasRey against the old rey construction for all 64 squares. Corners should have 3 neighbours, non-corner edge squares 5, and interior squares 8. I'd also pin a few knight masks (corner: 2 targets, centre: 8) to confirm the slimmer loop hasn't changed. Finally, the attack planes produced for a handful of positions, including a king on an edge, should match what they were before.